The full-screen fallback test relies on process-wide state. It installs a global dialog driver and loads a global message table, then has to clear both by hand at the end. If an assertion fails partway through, that state leaks into later tests. The settings applier and the dialogs should get their message table and dialog driver from the engine that owns them, so each test can set up its own without any global setup or teardown.

Today `TSettingsApplier::SetDisplayMode` reaches for the global `MessageTable()` when full screen is unavailable, and `ShowNotice` routes through a file-static `g_driver` that `SetDialogDriver` sets. The test therefore has to call `SetDialogDriver(&dialogs)` and load `MessageTable()` before the checks, then undo both after them. Because `ASSERT_EQ` returns early on failure, that cleanup can be skipped, and later tests then inherit a dangling driver pointer and stale messages. The dialogs are moving to take an engine context, which holds the messages, the dialog driver and the title, and the applier gets that context through `Attach`.

In the test I build a local `TEngineContext`, point its `dialogs` at the `FakeDialogs`, load the two messages into its `messages`, and pass `&engine` as the third argument to `Attach`. The trailing cleanup goes away because nothing global changes. One edge case: the applier should still fall back to a window when it has no context, just without a notice. The test should still pin down that `display.full` stays false and that exactly one dialog is shown with the text "no full screen".